Jobs set to run when their files change do not work properly from the GUI. The scheduler now holds file watches, but the window only drives it from its 200 ms timer, so changes are noticed late and the watches' messages never reach the program's log. The GUI should react as soon as a watched folder changes and log what the watches report, as twn-cli schedule and watch do.

Today RunDriver::Tick calls scheduler_.Tick() and emits Ticked, and Message hands a run's end to scheduler_.JobFinished. Nothing in the GUI waits on the descriptors in scheduler_.Watches, so events are only read when the timer ticks. Nothing calls Watches.TakeLines either, so the watches' lines pile up unseen. The CLI loop polls those fds alongside the host's wake fd. The Qt way to get the same thing is a QSocketNotifier per descriptor whose activated signal calls scheduler_.ReadWatches(). That is better than shortening the timer, which would still add latency and spin for nothing.

The set of descriptors changes over time: Tick syncs the watches and JobFinished calls Watches.RunFinished. So after each of Tick, JobFinished and a notifier firing, I compare Watches.Fds() with a map of notifiers. Notifiers for closed fds get dropped and new fds get a notifier. A notifier being dropped may be the one whose activated slot is running right now, so I disable it and use deleteLater rather than delete. The pending lines are drained there with qInfo. The header needs a QSocketNotifier include, a std::map member and the declaration. A test should check that one notifier exists per open fd, that notifiers go away when a watch closes, that a readable fd leads to ReadWatches without a tick, and that no notifier is left after its job's watch ends.